The sample information server cannot simulate circuit breakers, and its command line gives no way to control their timing. Tests of the client's circuit-breaker handling need the server to trigger on a steady period and to roll at a chosen time, so both can be tuned per run. Add options for the trigger period and the roll time, measured in seconds with fractions allowed, and give them sensible defaults. Anything that is not a number, including "nan", and negative values must be refused with a clear message. The options test should cover parsing, the defaults and the refusals.

Right now the options test checks that every existing flag is read (port, key, fixtures, auth result, silent-after-login, close-after, rate, clear-after) and that bad values are refused with a message that begins with the flag's name. The parser now accepts two more settings for the circuit-breaker service, a period and a roll time. Both feed a settings struct on ServerOptions called CircuitBreakers, and both are doubles so fractions are allowed. The parser accepts a value only when toDouble succeeds and the value lies from 0 to 86400 inclusive. The test has not caught up with any of this, so I am adding the new flags to the "reads every option" case and to the refusals table.

For the parse case I pass --cb-period 0.5 and --cb-roll 30. The 0.5 matters because it proves that fractions survive, which an integer parse would break. For the defaults I pin Period at 5 and Roll at 0. Those values live in the service's Settings struct, so the test is where a silent change to them would surface. Comparing doubles with EXPECT_EQ is fine here, since 0.5, 5 and 30 are exact.

The refusals cover three inputs: a negative period, a non-numeric roll, and "nan". The "nan" case is the subtle one. toDouble may accept it, and a check written as "seconds < 0 || seconds > 86400" would let NaN through because every comparison with NaN is false. The parser is written as the negated range check, !(seconds >= 0 && seconds <= 86400), and the test locks that in. The expected text starts with the flag name, which matches how the parser builds the message from %1. The --fx-roll-after flag and the Intraday rate wiring probably deserve the same coverage later, but I am keeping this step to the circuit-breaker options.